When the phone closes, or a call is hung up, while an answer is still going out, the call's line can be closed too early. A caller can then be left with no final response. A call's line should stay open until that call's task has sent its last message. Tests also need a way to pause an answer once its 200 is settled, just before it is sent.

Today a replaced line is closed when its last call leaves the table. removeCall erases the entry from callLines_ and closes any retired line that no remaining call still uses. A dial or answer task can still be running after its call has been removed. One case is a hang-up crossing an answer. Another is the phone tearing down underneath an answer whose 200 is settled but not yet sent. In those cases the agent goes away before the task's ACK or response goes out. Scanning callLines_ for users cannot see these tasks. I'll give Line a users count, kept under the phone's lock. addCall increments it, removeCall releases it through leaveLine, and leaveLine closes the line only when the count reaches zero and the line is retired.

holdLineOf returns a shared_ptr<void> whose deleter calls leaveLine, so each spawned task releases its hold when it finishes. I'll add a beforeAnswerSent hook to PhoneOptions and pass it on to the dialog layer. A test holds the answer at that point and destroys the phone. It then checks that the caller gets 480 Temporarily Unavailable and that no error is reported.